The monitor recorder can only capture the sound server's default sink. When the player being measured is sent to some other sink, or when it is moved between sinks during a run, that audio is never recorded, and the tool cannot report when the sound was actually heard. Let callers name the sink whose monitor to record, keeping the default sink when none is named. If the named sink does not exist, fail with a clear message.

Today the TMonitorRecorder constructor takes only `fragmentMs` and `mostSeconds`. It asks the server for its info, takes the default sink name into `fServer.sink`, and fails if that name is empty. It then looks up that sink's info to get its monitor source, rate and channels, and records from the monitor. I want to add an optional sink name that defaults to empty, so existing callers keep the default-sink behaviour. In the constructor, a non-empty name overrides `fServer.sink` after the server-info answer and before the empty check. The sink-info lookup then works unchanged for either sink. I am choosing an override rather than a separate constructor because the whole rest of the path is shared.

An edge case is a name the server does not know. The sink-info callback then fills nothing, so `monitor` stays empty and `rate` stays 0, and the existing check catches it. Its message currently says "the default sink … has no monitor", which becomes wrong. It should say the sink is not there or has no monitor. The header comments on the class, `sink`, and the constructor need updating to match. The analysis side probably holds one recording per sink and picks a recording by the mark's sink index. A test should pin down that an unknown name throws and that an empty name still records the default sink.